The LLM translation code has drifted from the project's formatting style. Long parameter lists are aligned under the opening parenthesis, and some braced initializers have no space before the brace. These files should be reformatted to the project's formatter rules without changing behaviour, so later diffs stay clean.

This header declares the request-building statics `applyServiceSettings` and `buildRequest`. It wraps their parameters by aligning each continuation line under the opening parenthesis. The sibling sources do the same, and they also write braced initializers like `QJsonObject{` with no space. The project's formatter probably expects something else: continuation lines with a fixed indent, as few lines as the column limit allows, and a space before a braced init list. Running it over the LLM service and translation-queue files should give consistent output. I could hand-edit only the worst lines, but running the tool is the only way to keep its result stable across future passes.

Nothing here should change semantics. Declarations keep their parameter order, defaults and const-ness. The `post` declaration below keeps its existing wrapping. Default arguments such as those in the `LLMServiceReplyHelper` constructor need a careful look after reflowing. The structured-binding loop in `notesOf` should also be checked so the reflow does not garble it. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.